Making an app's default root and its container folders is wasteful today. Each folder (Documents, Library, Library/Caches, tmp, Library/Preferences) is walked and checked from "/" again, even though the way to the root was just checked. The walk to a root should happen once, and each container folder should be made from the root. A test should show the number of steps stays bounded.

Right now preparePrivateRoot calls createPrivateDirectory, which walks the whole path from "/". It then measures the checked real path, which runs whereItLeads again. makeContainer takes only a path string and calls createMissingDirectories for each subfolder, so each one starts its own walk from the root of the filesystem. I'll give walk a starting point: a held folder descriptor plus its real path. I'll also add a PrivateFolder that holds the root open while its container folders are made relative to it. Adding a cache of checked paths would be the other option, but a held descriptor keeps each check tied to the folder that was actually opened. measure gets a flag so a path a walk already reached isn't resolved again.

The test has to count the work, so I'll add a per-process counter, folderSteps, that goes up for each folder or link a walk opens. The test brackets sandbox::root() with it. It expects at least depth+1 steps to reach the root, where depth is components(root).size(), plus 7 for the container folders. It allows up to 2·(depth+1)+7, because the temporary folder's path may contain links that add steps.